On a Linux desktop set to a German locale, the program's numbers go wrong. Parsing "3.50" yields 3, and the workbook library writes "12,5" into spreadsheets. Every number read or written through the C library should keep the decimal point, whatever the desktop locale. The program's German display conventions must stay as they are. Tests, benchmarks and fuzzers should behave the same way.

Right now the Application constructor only forwards to QApplication. On Unix, QApplication adopts the desktop's C-library locale, so LC_NUMERIC becomes de_DE with its decimal comma. That affects strtod in our own code and every library that formats or parses numbers through the C runtime, the workbook writer among them. The German QLocale default is set later, in setupApplication. That helps nothing here, because the damage comes from the C locale, not from Qt's locale. My plan is to reset LC_NUMERIC to "C" right after the base constructor and also move QLocale::setDefault into the constructor. Then any code that builds an Application gets both guarantees, even if it never calls setupApplication. I reset only LC_NUMERIC rather than LC_ALL so that text encoding and collation keep following the desktop. The comments in the header need to say this.

The fuzz harness, the benchmark and the large-database test currently build a bare QApplication. They should use vb::Application so they run under the same conditions as the program. A test should run under de_DE and check that numbers still round-trip with a point. Such a run only proves something if that locale really exists on the machine, so test setup should call setlocale(LC_ALL, "") and exit with a clear message if it fails. If the same tests run under two locales at once, each run also needs its own TMPDIR, probably because of the single-instance lock.